In a narrow main window, for example 1000 pixels wide or a 1366-pixel screen at 150 % scale, the two turn markers beside the entry box slide over the remaining-score figures at the left and right of the top strip and hide them. Players then cannot read how much they have left. The window should never lay out the strip so that a marker covers a figure, and the markers should still be visible at every width the window allows. At 1366 pixels and wider, the strip should look exactly as it does now.

Today FormResize centres the entry box and SpeedButton2 on half the client width. It then moves each marker's holder a fixed MarkerGap away from the box: holder1 ends up to the left at its full width, holder2 to the right. The holders always keep the size the constructor gave them, 125 by 30 in the tests. Nothing looks at where the figures' panels, Panel2 and Panel3, sit inside Panel1. Once half the width minus the entry box, the gap and 125 falls below the left figure's inner edge, the marker overlaps the figure. At 1000 pixels the left marker starts at 305, while the figure panel reaches 354.

First I need to know where the figures end. I'll derive that from the layout rather than hard-code it. I take Panel1's contents rect, remove its layout's contents margins, and add Panel2's width on the left. On the right I take the distance from the strip's right edge to the window edge plus Panel3's width. That gives the insets on both sides, and the room for each marker is the span from the box edge plus the gap to the matching inset.

I could simply hide a marker when its room gets short, but the markers carry the turn state, so they must stay visible. Instead, each marker becomes as wide as its picture or as wide as the room, whichever is less, clamped at zero. Its height scales with the same ratio, and the picture is centred vertically in the unchanged holder height. Because the width is capped at the picture's width, wide windows keep exactly today's geometry. For the left marker, the right edge stays anchored at the box side; for the right marker, the left edge does. For the scaled size to show the whole picture, the label needs setScaledContents, which the marker factory has to set. An empty pixmap must not divide by zero, so in that case the height is zero.

Scaling only helps down to a point, because a marker a few pixels wide is useless. So the window gets a minimum width. It is twice the larger inset plus half the box, the gap and a smallest marker width of 24 pixels. The larger inset is used so that both sides fit even when the figures differ. That works out to 898 pixels, which still fits 1366 at 150 %. The constructor sets this with setMinimumWidth once the widgets exist. That also needs a look wherever the window is placed on the work area, so that placement does not fight the minimum.

Odd widths give asymmetric room. With integer halves, the right side at 1000 gets 75 pixels and the left gets 76, while at 1001 both get 76. I'll let that stand rather than force symmetry, because each side just uses the room it really has.

The formResize rows should compare whole marker rectangles instead of left edges. 1366, 1365 and 1920 must stay at 125 by 30 at y 8. 1000 and 1001 must start at 354 and end up about 76 by 18 at y 14. A separate narrowStrip test should check several widths: as placed, 1024, 960, 910, the narrowest allowed, and a request below the minimum. At each, it should assert that no strip control intersects a figure panel and that both markers have a non-empty size.